When a document fails to open, the reader only reports success or failure. A file that is too short, has an unrecognised magic, carries an unknown version pair, is cut off partway through a record, or simply cannot be read all produce the same bare "no". Nobody can tell a truncated file from a foreign one, or from a file of a version we don't support. Opening should report what kind of failure happened and the byte offset where it was detected, so users and support can tell these cases apart. Files that open correctly must behave exactly as they do now.

Today `readCurrent` returns a bool, and `readDocument` copies that bool into `result.ok`. The early exits return a default-constructed `ReadResult`: a header shorter than `kHeaderSize`, a magic where none of 'q', 'v', 'd' sits in its slot, or a version pair that is not 3/0, 4/0 or 4/5. `openDocument` returns `{}` when the file bytes cannot be obtained. None of these paths records why it stopped, so the caller has nothing to report beyond "failed".

I want `ReadResult` to carry a failure value with a reason and an offset, and to derive `ok` from whether that value reports a failure. Each exit then fills in its own reason. A short header becomes TooShort at 0. A bad magic becomes UnknownMagic at 0. An unrecognised version pair becomes BadVersion at 4, which is where the first version integer sits. An unreadable file becomes NotReadable at 0. In `openDocument` that means spelling the aggregate out as `false`, `DocumentLayout::Current` and the failure, instead of relying on `{}`.

`readCurrent` can return the failure directly, and an empty value means success. The older readers (`readVersion30`, `readVersion40`) keep their bool return and take an optional out-pointer instead. That keeps their existing shape and lets callers that don't care pass nothing. I'll leave the magic test itself alone. Its comment says damaged magics from earlier versions must still open, and this task is only about reporting.

For a record that runs past the end, I report the failure from the reader's current position using a shared helper that builds the failure from the `ByteReader`. In `readCurrent` I split the diagram-settings and data-settings takes into two checks. With both taken before a single test, I couldn't be sure the reader's position still points at the record that ran short. The three section readers (`readOverlaySection`, `readGroups`, `readFileInfoAndCorners`) have no context of their own to add, so I chain them and report the cut from wherever `in` stands. How far each of those helpers advances before giving up still needs a look, because that decides what offset gets reported. `applyRowMinimum` must still run only on success, so it now keys off the derived `ok`.

Other code has to move with this. The version-3.0 and 4.0 readers get the out-parameter. The tagged and untagged second-version readers should report the same way. In the untagged one, the border and decimals checks split so that each reports its own field offset (4 and 20). Overlay loading returns the same kind of value: the extended overlay distinguishes a short header from a wrong magic from a bad version, and the text overlay reports a rejected line with its start offset and line number. Any UI that shows open errors can then use the reason, and that still needs checking.

Tests should pin the reason and offset for each path. A file shorter than the header should give TooShort at 0, a bad magic UnknownMagic at 0, and a 4/7 header BadVersion at 4. A missing file should give NotReadable. Current-layout files truncated inside the settings blocks and inside each later section should each give a cut failure at a plausible offset. A valid file in every layout must still open with `ok` true, the right layout, and row minimums applied.